The project-file fuzz target still drives the free functions LoadProject and SaveProject directly. The editor now opens and saves projects through a project document, so the fuzzer does not exercise that path. It should load, save over the same file and reload through the same route the editor uses, and still abort if the main menu's item count or selected index changes across the round trip.

Right now the harness writes the fuzz input into a MemoryFs at /fuzz/p.plp. It fills a bare Project through LoadProject, writes it back with SaveProject, and aborts if the save fails. It then loads a second Project and compares MainMenu.Count() and MainMenu.ItemIndex. This tests the serializer on its own and skips whatever the document layer adds around opening and saving, which is the path users actually hit. I'll build a ProjectDocument over the same mem and host, call Open on the path, and abort if Save returns false. Save takes no path, so I'm assuming it writes back to the path that Open used. Probably worth confirming.

For the reload I'll open a second ProjectDocument rather than reopen the first one. Reusing the first could carry state across and hide a failure to round-trip. To keep the comparison code unchanged, I'll bind p and again as const references to each document's project member. The include moves from the project-file header to the document header. I'll also add the IniFile header, since the INI text-stability check further down probably needs it directly now. The header comment gets reworded to match.